Today the platform does not choose its presenter: whichever presenter library is linked hard-codes the choice, so a program cannot carry both the desktop and headless presenters and fall back from one to the other. When the desktop cannot open a display, the person gets no clear account of what was tried and why nothing runs. The runtime also decides whether a run is headless from its own environment variable, so that decision can disagree with the presenter actually running. A program should list its presenters in order and get the first that can run, with short, honest messages. It should learn whether anyone sees its windows the Windows way, by asking GetUserObjectInformationA about GetProcessWindowStation.

Right now presenter() caches the result of choose_presenter(), a function each presenter library defines for itself. The web library's version just returns web_presenter. The desktop presenter opens its display inside start_display, well after the choice is made. Separately, take_run_settings in the runtime reads ZORVE_HEADLESS and compares it to "1". So there are two sources of truth for one question: which presenter is running, and whether anyone sees it. Nothing can try one presenter and fall back to another, because the choice sits inside a library and not in one place.

I want the platform to own the choice and the program to own the list. The program's list offers itself before main through offer_presenters. The state that call writes is plain constant-initialised pointers and ints, so static initialisation order cannot bite. presenter() then picks once, on first use. If more than one list was offered, I refuse with a message instead of guessing. If none was offered, the count is zero and choose_presenter reports that no presenter can run. Either way presenter() writes what was said to stderr and exits with 1.

choose_presenter is a pure function over the choices and a string of what to say, so it can be tested without a display. Each choice reports one of three outcomes. AVAILABLE wins immediately. NOT_ASKED is a quiet refusal whose reason is kept and only shown inside the final "no presenter can run" line. CANNOT_RUN is said at once, reason first, because "cannot open display" is what the person scans for. After such a problem, the presenter finally chosen is named so the fallback is visible. For the desktop, opening the display becomes its availability check, fltk_when_display_opens, and start_display stops opening it.

For visibility, Presenter gains a visible field, true for the desktop and web presenters. The headless presenter probably needs false, and every presenter table must gain the field, so I still need to check the others. I'd rather answer the runtime through Win32 than through a private call. GetProcessWindowStation returns one static station. GetUserObjectInformationA accepts only that handle and UOI_FLAGS. It fills needed even when the buffer is missing or short, returns FALSE in that case, and otherwise clears the struct and sets WSF_VISIBLE from presenter().visible. take_run_settings then treats a visible-less station as a headless run. The header needs HWINSTA, PVOID, LPDWORD and USEROBJECTFLAGS.

Tests should pin down several things: the order of choices, the exact lines said for a problem followed by a fallback, NOT_ASKED reasons appearing only when nothing runs, an empty list, and GetUserObjectInformationA with a wrong handle, wrong index, or short buffer. They should also check that a headless run is detected from the station and not from the environment.